The headless renderer's call record keeps every recorded call for as long as the renderer lives. A host that draws every frame makes it grow without limit. The record should stay bounded, keep the newest calls, and still let tests read the latest call.

Right now Rec in CHeadlessRenderer appends each operation to calls and never trims it. RenderCalls hands that vector back to tests. That is fine for short tests, but a long-running host that steps and draws every frame keeps growing memory until something stops it. I want a fixed cap, kMaxRenderCalls at 100000, exposed beside RenderCall so tests can assert against it. When the record goes past the cap, I erase the oldest entries down to half the cap. Trimming one entry per push would shift the whole vector on every call once full. Halving makes the cost amortised, and the record still holds plenty of recent history.

The test runs 70000 frames, which is two calls each, so it pushes past the cap. It should pin that the size stays at or under kMaxRenderCalls and that the last entry is the final DrawBar's args, proving the newest calls survive. Any existing test that indexes calls from the front probably records far fewer calls and is unaffected, though that still needs a look.